Text in the level and spectrogram pictures barely grows with the picture: it stops at 13 px however large the picture is. A saved picture printed on a page therefore has tiny, hard-to-read labels. Text should scale with the picture so a printed picture reads as well as one on screen, stay legible in a small window, and keep doubling in device pixels on high-density screens. Larger text must not make lanes' labels crowd into each other.

Today GraphGeometry sets font_ from the logical size (width and height divided by the pixel ratio). It takes the smaller of width/100 and height/50, both integer-divided, clamps that to between 8 and 13, and multiplies by the ratio. The clamp's upper end is why a large picture keeps small text. The integer division also makes the size jump in whole steps that always round down.

I'll keep the same shape but retune it: the smaller of width/72 and height/32, rounded rather than floored, clamped to 10..64, then multiplied by the ratio. By the formula that is 11 px for a 350 px picture, and per the comment I'm writing, 22 px at the default size. I'm keeping the ratio multiplication outside the clamp on purpose, so a ratio-2 picture still gets twice the device pixels. The top and bottom margins already follow font_ but are capped at a share of the height, so a short picture can't be swallowed by big text.

The gap between lanes is currently as large as font_. That made sense when labels could spill past a lane's edge, but with much bigger text it would eat the lanes. Labels should now stay inside their own lane, so half a font is enough, still capped by height/(4*lanes). Label placement and marker sizing elsewhere need to respect lane bounds to match. The left and right margins probably derive from font_ too and need a look, so wider labels still fit.

Tests should pin down: the font size at the default size and at 350 px, the 10 px floor for tiny pictures, the doubling at ratio 2, and that lanes with several channels keep a positive height.